In the About window, the wrapped paragraphs in the first box run into each other: the last line of one paragraph reaches down to, or past, the top of the next. The original layout leaves a small gap between them. Each paragraph should end visibly above the next one, while the boxes keep their current positions and sizes.

The paragraphs in the first box of frmAbout are separate word-wrapped QLabels: Label4, Label6 and Label11, stacked one under another. Their boxes come straight from the design. The labels probably render in a font that is taller or wider than the one the layout was made for. That makes the text wrap onto more lines, so the height each label needs for its width (heightForWidth) runs past the y of the next paragraph. The note "as the Part's layout leaves them with its own font" suggests the fix belongs in the labels' font, not in their geometry. Moving or resizing the boxes would only hide the problem and drift from the design. So I am leaving the geometry alone and fixing which font these labels use, once I confirm where it comes from.

The test should follow the same rule. For each neighbouring pair, it takes the above label's y plus its heightForWidth at its current width, and requires the space down to the next label's top to be at least that font's descent. This allows for the few pixels the layout leaves, without depending on one exact font's pixel sizes. The failure message names the label and the gap in pixels. Last, the test pins Label6's geometry to QRect(264, 80, 265, 57), so a fix that shifts Label6's box cannot pass.